The temporary-file marking and the sweep of leftovers from ended processes in SafeFileWriter go straight to the system: fstat, fsetxattr, fgetxattr, openat, fstatat and a raw directory listing. The fault-injecting test file system therefore cannot reach these steps. Nobody can test what happens when the listing breaks partway, when a mark cannot be read or written, or when the program ends in the middle of a sweep. These steps should go through the same replaceable set of file-system calls as the rest of the writer, so that each one can be made to fail or stop the program in a test.

Today DestinationFs covers opening, creating, writing, renaming, linking and removing. The marking and sweeping code calls the system directly. mark_temp_file uses fstat and fsetxattr. is_marked_leftover uses openat with O_NOFOLLOW, fstat, fgetxattr and fstatat. The sweep probably walks the folder with opendir and readdir. Because of that, the faulty test wrapper counts none of these steps and cannot fail any of them. To fix this I need interface entries for the missing kinds of step: a folder listing, reading and writing an extended attribute, a positioned read, and making the root path with its parents. Each keeps the interface's convention of answering as the system call does, -1 with errno set.

For the listing, a plain iterator over DIR* would leak the stream type into the interface. Instead I take a callback. The system version opens its own descriptor with openat "." and O_DIRECTORY, so fdopendir does not consume the writer's folder descriptor, and it skips "." and "..". A readdir error after some names have already gone through the callback is reported as -1 with errno, so callers must treat a partial listing as possible. The attribute reader has to preserve ENODATA and ENOTSUP, because unmarked files are expected. make_root must treat an existing folder as success. I wrap std::filesystem::create_directories and turn its error_code back into errno.

The test wrapper needs a new FsCall value for each entry, with its name in kNames. I add a static_assert so that the table's length cannot drift from the enum's. The callers in the writer switch to passing DestinationFs&. Tests should fail the listing partway, fail read_attribute and stat_at during the leftover check, and fail write_attribute while marking. In each case the file must be left in place, or left unmarked, and never removed by mistake.